Building the reduced columns of V reads all of F on every call. That holds even when another V built from the same F already exists, so each new constraint set pays for a full scan of F again. Columns stored through their nonzeros are also read once to profile them and again later to gather their entries. Both reads are wasted on large, sparse problems. A V built for new constraints should be able to reuse what an earlier V learnt about the same factors, and each sparse column should be read only once.

Right now column_profile(factors, rows) walks every column of [F, rows ᵀ]. It records the nonzero count, finiteness and a magnitude fingerprint, and then the storage step goes back to the compressed columns to collect their entries. ReducedColumns::create calls store with only the factors, the rows and a false all_dense flag, so nothing carries over between two V's that share F. That means F gets profiled again every time, even though its columns cannot have changed.

My plan is to have ColumnProfile keep the entries as well. For each column with at most n / kDenseColumnDivisor nonzeros, it stores the row indices and values in row order, and dense columns stay empty. To support that I move kDenseColumnDivisor out of the storage file and into this header. I also split the work in two. factor_profile(factors) profiles F alone. A second column_profile overload takes a shared_ptr to that F part plus the rows, so the profile of [F, rows ᵀ] takes F's nonzeros, fingerprint and entries from the shared part. column_entries then looks up column j in the shared F part when j is below k and in the local entries otherwise, and compressed() applies the same threshold in doubles. I prefer a shared_ptr over copying F's vectors because several V's can then point at one F profile cheaply. In create, the shared part is reused only when same_factors has storage and its n and k match the quadratic. Otherwise F is read as before.

There are edge cases to watch. A non-finite F, or all_dense, still has to force plain storage, so the finite flag of the shared part needs to feed the combined result. A column with zero nonzeros counts as compressed and has empty entries. The existing column_profile(factors, rows) should keep returning the same thing. A test should check that a profile built from a reused F part matches a fresh one field by field: nonzeros, fingerprint, finite and the entries of every column. It should also check that a V created with same_factors ends up with the same storage and the same repeated_rows as one created without it.